The machine type and grid system picked on the shared publish bar do not carry over as they should. On startup, the first document window should come up with the machine and grid kept from the last run, and a window made with File > New should get the current bar choice. Right now a new window can reset the bar to its own defaults before it reads the kept choice. The kept settings should also still be saved on close and come back after a restart.

When a child window becomes active, CChildFrame::showSettingsInBar calls the view's showSettingsOnBar with no conditions, so the bar shows that window's settings. A new window has no settings of its own until its first paint. Only then does it take the bar's values, probably through applyPendingSettings, which clears settingsPending. If the window is activated before that paint, it pushes its constructor defaults onto the bar. That overwrites the machine and grid loaded from the ini, or chosen by the user, and when the view later reads the bar it only gets its own defaults back. The same thing can happen with File > New.

The smallest fix is to have showSettingsInBar return early while view_->settingsPending is set, so a window that has not yet taken the bar's settings leaves the bar alone. I could instead seed the view from the bar at construction, but that would bypass the deferred first-paint path the view already relies on. After the first paint the flag is cleared and activation mirrors the window's settings as before. I'll update the header comment to describe the new behaviour.

The test should write an ini with Machine_Type=1 and System_Type=1 and run the app twice, to cover a restart. Each run should check that after showing the frame both bar combos still select index 1, and that applying pending settings gives the first view machineType 2 and gridMetric true. It should then run cmd::FileNew, check that the bar is unchanged and that the second, distinct window gets the same values, and check that the saved settings still read 1 after close.